The middle stepping mode's name, OneSimulationThread, says that one thread steps the scenes. In fact one thread starts and collects them while they run on the SDK's shared worker pool. The mode should be named and documented for what it does. Callers such as the benchmark and the results output also need a way to pick a mode and to print a short, readable name for it.

Today steppingMode derives the mode from two options. If multithreaded_physx is off, the mode is SingleThreaded. Otherwise threadPerScene chooses between ThreadPerScene and OneSimulationThread. The middle name hides that the scenes actually run asynchronously on the worker pool. I am renaming it to Workers and explaining all three modes in a comment above the enum. The begin/end frame switches need the new name as well. Nothing else refers to the old name that I know of, but I should search the project to be sure.

Setting a mode now means touching several StartupOptions fields in the right combination, and that is easy to get wrong. So I am adding setSteppingMode, which writes multithreaded_physx, multicore_cpu_physx and threadPerScene. Clearing multicore_cpu_physx keeps single-threaded scenes off the pool, so the setter covers that field too, not only the two that steppingMode reads. I am also adding steppingModeName, which returns "single", "workers" or "thread-per-scene", with "?" as a fallback after the switch. A test should check that setSteppingMode followed by steppingMode gives back each of the three modes, and that each mode's name is exact.